Several generator and options source files declare a local alias named Record for their options record type. One file uses it at namespace scope, and the others put it in an anonymous namespace. Each alias means a different type depending on the file. So "Record::kQuadratic" or "const Record options" in the log-equations generator does not say which record it refers to. A reader has to go back to the top of the file to find out. I want these uses to name the real record type directly, with behaviour unchanged, so each reference can be read on its own.

In the log-equations generator, an anonymous namespace near the top defines Record as an alias for MLogEquationsSimpleTRVOptionsRecord. The file then uses Record::kLinear and Record::kQuadratic in several places: drawNumber, the extraneous decision and the switch in buildQuestion, addSpecialChoices, makeWrongAnswer, and the switch and local copy in updateDirections. Every one of those is a comparison against, or a case label for, the complexity enumerators, or the type of the options copy.

The problem is readability, not correctness. The same short name Record is aliased to MSumDifferenceOptionsRecord, MPropertiesParabolaTRVOptionsRecord and MGraphExponentialOptionsRecord in sibling files. In the options file for this same generator it is also declared at namespace scope outside any anonymous namespace. A reader or search tool that sees Record::kQuadratic gets no clue which type is meant. Grepping for uses of MLogEquationsSimpleTRVOptionsRecord::kQuadratic misses all of the aliased ones.

One option is a more specific alias, such as LogRecord. That still sends the reader back to the top of the file and still splits grep results. I prefer to spell out the full type name everywhere and delete the alias. It costs longer lines. Several conditions, including the extraneous expression in buildQuestion and the test in drawNumber, need to wrap across lines to stay within the line width. I keep the operator precedence exactly as it is: extraneous stays m_options.extraneous AND (linear-and-chance-15 OR quadratic-and-chance-35). In the rewrap it is easy to drop a parenthesis and change when randomChance is called. Any change to how often randomChance runs would shift the random sequence and alter generated questions.

I do the same in the sibling files. The log-equations options file uses the alias in normalise, updateControls and the easy, medium and hard presets. The sum/difference identities generator uses it for angle units, complexity cases and updateDirections. The parabola properties generator uses it, including in the propertyWords signature. The graph-exponential generator uses it for the useIndex test. propertyWords is a member function, so its declaration in the class header probably names the type already, but I still need to check that the header matches. Once the aliases are gone, I also need to check that no remaining use of Record in these files relied on them.

Edge cases are few. The switch statements keep their default branches. In updateDirections, the options object is still a copy of activeOptions() under its real type. Because no enumerator values change, the signature slot that stores m_options.complexity in the sum/difference generator is unaffected.

Behaviour should not change, so the main check is that everything compiles. The existing tests should pass as they are. If there is a deterministic-seed test that produces questions for each complexity level of these generators, the output should be identical before and after. That especially covers the extraneous choice, whose short-circuit evaluation order determines how many random numbers are drawn.